When a call rings in, the pop-up and the desktop notice let me record, answer at the PC, or open the main window, and nothing else. If the caller has a number, I want to block it, make a contact of it, or put it on the permit list straight from the notice, without opening the main window and hunting for the call. A caller with no number should not get these actions, and the pop-up should stay the same size whichever buttons a call shows.

Right now CNotifyDlg builds m_pAnswer by hand: it sets the object name and text, gives it no focus, hides it, and connects clicked to a lambda that calls End() and emits answerRequested. I now need three more buttons that behave the same way, for blocking, adding a contact and permitting. So I factor that pattern into a private helper, AddButton, which takes an object name, a text and a pointer to the signal it should emit, and I use it for Answer too. The buttons go in a row of their own under the existing record-and-lines row, all inside a new outer vertical layout that now owns the 12-pixel margins. I add SetListCommands(bool) next to SetAnswer. For the fixed size, the constructor already shows the answer button before measuring and hides it afterwards. I extend that so every button is visible while setFixedSize runs, then hidden again, and the window never jumps.

The pop-up signals carry no arguments. The notice class knows the number and name of the call it shows, which may be an earlier call's, so it is the one that attaches them. CDesktopNotice gets the matching actions only when bList is set. A test should check that the three buttons start hidden, that SetListCommands shows and hides them, and that each click closes the pop-up and emits its own signal.